The SIMD noise-adding loops, which compute clamp(level + noise, 0, top) for 16-bit levels, take several instructions per vector to add signed noise to unsigned levels with clamping. This is a hot path in frame generation. It should produce the same output as the plain loop with fewer operations per step.

Today `noisy` in the SSE2 path splits the noise `_mm_mulhi_epi16(normal, sigma)` into a positive part and a negative part using two max operations and a subtraction. It then does an unsigned saturating add and an unsigned saturating subtract, because the levels are unsigned and the noise is signed. If I store each level XOR 0x8000, it becomes a signed 16-bit value shifted down by 32768. A single `_mm_adds_epi16` then clamps at what are really 0 and 65535. Flipping the top bit back recovers the unsigned result, and the existing min against `top` still applies afterwards.

The stored offset has to be applied in the header's `SceneTables::level` and in `buildShortTables`, using a shared constant. Every reader must undo it: `levelSignal`, `addNoisePlain`, the SSE2 `noisy` and the AVX2 loop. Any other readers of `level` probably need the same look. A test should compare the plain and SIMD outputs at levels near 0 and near `top`, with large positive and negative noise, including an odd width.